Searches and printing walk the project list and read each row's caption and description fields. Every one of those reads is an out-of-line call. The list view, its searches and printing should read these fields more cheaply per row, with column extraction and edge-case results left exactly as they are.

Today columnsOf, captionField and descriptionField are declared in the line-format header and defined in its source file. ProjectListModel::description is also defined out of line and checks the row against count() before calling descriptionField. The list view and its searches call these for every row, so each per-row read pays for one or two calls the compiler cannot see through. The helpers are tiny pure functions over string_view, so I am moving their bodies into the header as inline definitions and keeping the semantics unchanged. Column 0 still reads from the first character, a start past the end still yields an empty view, and substr still clips the count.

The model needs the header included so that description can be inlined too. Its bounds check becomes a single unsigned comparison against rows_.size(), which still rejects negative rows. Tests should pin down out-of-range rows, column 0, short lines, and the 1–5 and 8–47 fields.